Today, if someone picks a rename list that is not a regular file, importing it can hang, or it fails with a message that does not fit the problem. This happens whether the path is chosen or typed, in any case, and from the load button too. Examples are a FIFO or a device. The import should refuse it at once and never block. It should report it as missing and show "<name>は通常のﾌｧｲﾙではないため、開けません。".

RenameListImport::choose already resolves a typed path without regard to case. It reports a file that does not exist as Missing, with "指定したﾘﾈｰﾑﾘｽﾄﾌｧｲﾙが存在しません。". A path that does exist but is a FIFO, a directory or some other special file probably passes the existence check. The loader then opens it, and a FIFO with no writer blocks on open. LoadRenameList likely needs the same guard, because it can be reached with the exact path. So I want both routes to test the file type before opening anything. When the file is not regular, they should refuse and name the file by its last path component. The CLI check command should give the same wording for lists and templates, so this is one shared rule and not a fix only for this dialog.

The test walks the special-file fixtures, which probably create a FIFO, a directory and similar entries named List.csv. For each one it types the path with the final "List.csv" replaced by "LIST". That proves the case-insensitive lookup still finds the special file and then refuses it, rather than just not finding it. Each pair of calls runs inside finishesWithoutBlocking, so a hang fails the test instead of stalling the run. The test pins down the outcome Missing, that LoadRenameList returns false, and that the one message names the file. The prompter is cleared for each case so that messages do not pile up.